A scenario file can describe only one IO-Warrior adapter today, with every transmitter on that adapter's bus. Real setups and the maker's library can have several adapters attached at once, and tests of multi-adapter code need the simulator to offer that. I want a scenario file to be able to declare further adapters, each with its own transmitters, and the existing single-adapter files to keep working unchanged. The number of adapters should stay within what the library opens at once. Each adapter must carry a distinct serial, because remembered transmitter memory is kept apart per adapter.

The reader goes through the INI sections in order. An [adapter] section fills the scenario's one AdapterSetup through parser.adapter. A section whose name starts with "transmitter." becomes a TransmitterSetup, is checked against the names already present, and is appended to the scenario's single transmitter list. Any other section name is rejected as unknown. defaultScenario pushes its one "main" transmitter onto that same flat list. Because the Scenario type now holds a never-empty vector of AdapterScenario, each with its own adapter and transmitters, the reader and defaultScenario both have to write into a per-adapter slot.

For the syntax I'm going with [adapter.<label>] sections, where each one opens a new adapter. Every transmitter section after it belongs to that adapter. Transmitters that come before any labelled adapter go to the first one. Plain [adapter] keeps its old meaning: it always configures the first adapter and may appear anywhere, even after a further adapter has begun. That keeps old files meaning exactly what they did. The other option I considered was a per-transmitter "adapter =" key, but that would push adapter knowledge into parser.transmitter. Nesting by position is simpler and matches how the state file names its sections. Duplicate transmitter names are now checked only within the current adapter, so two adapters can each have a "main".

The state store keys a further adapter's memory under "adapter.<serial>.transmitter.<name>". That has two consequences. First, a serial has to be usable inside a section name, so I'm restricting serial to letters, digits, '-' and '_'. The 1 to 8 length limit stays, and the error message says what is allowed. isalnum gets an unsigned char cast so that high bytes don't cause undefined behaviour. Second, serials must be unique across adapters, or two buses would share stored memory. I check this after all sections are read, comparing every adapter with each earlier one. The error points at the line where the later adapter started. For that I record a line per adapter; for the first one this is the [adapter] section's line if present, else 0. The check runs even when nobody set a serial, so two adapters left on the default serial also collide. I think that's the right call, since each adapter really does need its own.

For the limit, I reject a further adapter section once the count already equals kMaxAdapters, which is 16, the most the maker's library opens at once. The error names the offending section's line.

Elsewhere, the simulator has to build one Adapter per AdapterScenario. Fault setting already takes an adapter index, and the state store takes a list of StoredBus. The simulator's construction code and any callers that still read scenario.adapter or scenario.transmitters need a look so they use adapters.front() or loop over all of them.

Tests should pin down the following. An old single-adapter file parses to one adapter with the same transmitters. Transmitters after [adapter.x] land on the second adapter. [adapter] placed after [adapter.x] still configures the first. The same transmitter name works on two adapters but fails twice on one. A serial containing '.' or a space is rejected. Duplicate serials, including two defaults, fail with the later adapter's line. The seventeenth adapter section fails. defaultScenario yields one adapter with "main".